The code that writes the unpublished-MQTT rescue file repeats, step by step, the durable new-file sequence the kept-file writer already uses. Two copies can drift apart. The unpublished file should be written through one shared routine so that both paths keep the same durability and cleanup guarantees.

In UnpublishedFile::create, each candidate name is opened with CreateNew. EEXIST moves on to the next number. After that the code writes the header plus lines, syncs, closes and keeps the first error. On failure it removes the path and stops; on success it syncs the folder. The helper that writeKeptFile calls does the same thing, but it sits in an anonymous namespace, so this file cannot reach it. I am making it public as writeNewFile and declaring it in the header. I am not copying it again. I am also pulling the write/sync/close core out into a helper so that appendDurably uses it too. The contract has to stay exact: EEXIST is returned untouched, so the caller's retry on the next number still works, and no partial file is left behind after a failure.

A test should pin down these cases:
- A taken name moves on to the next numbered file.
- A failed write, sync or close returns that error and leaves nothing at the path.
- Success syncs the folder.
- When the write and the sync succeed but the close fails, the close error is the one reported.